The demo still stops at globals, native calls and bare transaction calls: it never runs SQL, although cursors can now execute statements and fetch rows. I want the demo to show real SQL work through a cursor. It should create a table and insert rows with positional and with named parameters. It should select the rows into a readable table whose headings come from the cursor's description, update rows, and roll a delete back. A SQL error should arrive as a clear message while the cursor stays usable. The usage line should also call the fourth argument USERNAME.

Right now, after the connection and the native-call section, main runs a "Transactions" block. It turns auto-commit off, calls COMMIT and ROLLBACK with nothing to commit or roll back, then disconnects and checks GET_IS_CLOSED. It never opens a cursor, because until now the DB-API entry points threw an unimplemented error for every valid code. Now executeDBAPIOperation dispatches NEW_CURSOR, EXECUTE, FETCHONE, FETCHALL, DESCRIPTION, CLOSE and SET_NAMED_PARAMSTYLE to a real Cursor, so the demo can do the work that matters to users. The header comment and the usage line should say what the demo does, and the fourth argument should read USERNAME rather than PANTU.

I go through the public header only: pantucore_executeDBAPI, pantucore_executeDBAPI_fetchvalue and pantucore_executeVARNConnection. A host program does the same, and the demo exists to show that path, so I don't reach into the Cursor class. One small helper, run, builds the argument ARRAY (the SQL text plus an optional parameter array or named map) and calls EXECUTE. A null result means the error went to the last error, so the helper prints it with printLastError and returns -2. I use -2 rather than -1 because -1 is probably a legitimate row count for some statements. A printTable helper fetches DESCRIPTION and FETCHALL and builds headings of the form "name (TYPE)". It uses a small map from the server's type codes (4, -5, 12, 8, 2, 1091–1093, -3) to names, sizes each column to its widest cell, and prints with %-*ls. A countRows helper runs SELECT COUNT(*), takes FETCHONE's row object and reads column 0 through the fetchvalue entry point.

Ownership needs care. An ARRAY Variable owns its items, so positional parameters are built inline and freed with the argument array. The named map is different. The NamedParameterMap holds raw key and value Variables that the demo made, and it goes in through new_extension_object(&named). The array probably does not free the map's contents, so I delete all ten keys and values myself afterwards. The bool Variables handed to SET_NAMED_PARAMSTYLE and SET_AUTO_COMMIT are freed by the demo too. Named style is switched back off right after the named insert, so later "?" statements still bind positionally.

Edge cases. DESCRIPTION may return none when no query is active, and FETCHALL's rows may be none, so printTable checks both before walking them. NULL cells print as "NULL". Decimals come from new_decimal with scale -2, and dates come from new_date_COPY strings, which also exercises the date conversion on read. CREATE TABLE and the inserts run under auto-commit. Only after that do I turn auto-commit off, so the rollback undoes just the DELETE. The SQL error is a SELECT from a missing table. It must fail (if it returns anything but -2, ok turns false), and a count on the same cursor afterwards must still work.

In main, sqlWork runs after showNativeCalls when everything so far succeeded. The old transaction block shrinks to a "Disconnecting:" section that keeps DISCONNECT and GET_IS_CLOSED. The cursor is closed through CLOSE and its Variable deleted before that. The file now needs <algorithm> for std::max and <vector>.

A run against a server should pin down the numbers. Each positional insert must report a row count of 1, and so must the named insert. The select should list four rows in id order with typed headings. The update with qty < 5 touches lamp (4), desk (1) and bookshelf (2) but not chair (6), so sqlWork requires updated == 3. The delete should report 4 rows with 0 left, and the rollback should bring the count back to 4. After the error message the cursor should still count 4 rows.